A line in the dates file whose end got damaged, for example by a write cut short, is skipped as if it were never there. It still records that a record was written at its place, so it should take back any earlier line naming a place before its end. Skipping it lets an earlier, stale line date a record that was cut and written again. Such a damaged line should never date anything itself, but it must count when deciding which lines still hold. The randomised dates test should check this against the plain model.

Right now the scan in RecordDates goes through the dates file with DatesFile::parse and drops any line that fails it. The plain model in the test, plainDates, does the same: it parses every line fully, keeps only the ones that succeed, and checks each kept line against the later kept ones. A line that begins with a good offset and length but has a broken checksum, time or tail is therefore invisible. It dates nothing, and it also takes nothing back. The second part is wrong. If the results file was cut and a record written again at that place, the damaged line is the only sign of it. An older line for the same place should stop holding.

The scan should read only the place from each line. The header will get a parsePlace that reads the offset and length at the start of a line and ignores what follows, and RecordDates::scan will use it when looking for later lines. The header comment describing when a line holds needs the same clause. In the model I'll keep each line as a raw string_view. Then for each line i I use full parse to decide whether it can date anything at all (it must parse and fit inside the results file), and parsePlace on every later line j to decide whether it is taken back. A later line that doesn't even yield a place is ignored. A line whose full parse fails can never hold. A cheaper option would be to parse everything fully first and treat failures as gaps, but that is exactly the behaviour I'm fixing. The model should state the rule directly, not mirror the scan's structure. Since the model's lines are no longer a vector of parsed Line, holding stores Line values by offset rather than pointers into that vector. I'll also stop the inner loop as soon as holds turns false.

The fuzz step that appends to the dates file needs a damaged case. I'll write the full claim, the claim cut to its first 20 bytes plus a line end, or nonsense. That 20-byte prefix may or may not keep both counts intact depending on the numbers, which is fine because it covers both outcomes. The old nonsense "1 2 3" now probably reads as a place with offset 1 and length 2, so it would no longer be nonsense under the new rule. I'll change it to "x y", which cannot start with a count.

Making damaged lines count exposes a mismatch in the truncation step. The follower handles a line that was once left without its end, then cut away and written again just as long, as the same line. The model has no notion of that, so cutting at or before such a line can make the two disagree for reasons unrelated to this change. I'll track `unended`, the start of the last line that was ever left without its end, after each record append. Truncation then happens only when the file ends with a line end and the cut point lies after `unended`. The cut point is computed as before, from lastEnd minus a random amount.

Edge cases: a damaged later line whose offset is at or past the end of the earlier line leaves it holding. A damaged line naming bytes past the results end only matters as a later line. Its own dating is ruled out by the failed full parse anyway. A line with a valid place but a bad tail for the same offset as an earlier one takes the earlier one back, so that record ends up undated.

The test should pin down that over 120 random steps the follower's dates match plainDates. That includes damaged claims, which must withdraw earlier dates without supplying one of their own.